The core-host test support has no independent reference for the pack content hashes (such as "mail"). Tests can only read the hash the core binary writes into its manifest, so nothing checks that value against the literal pack texts. Tests need an independently computed expected hash for each pack.

Today the host simulator support file can read `/binding/pack/content_sha256` from the core's manifest through `manifest_pack_hash`. Comparing the core against its own output proves nothing about whether the hash matches the pack text. A small Python script can hash the literal pack texts on its own. I'll expose its JSON output through an accessor declared in the header next to `manifest_pack_hash`. The accessor holds the parsed result in a function-local static, so the script runs once per test program and not once per assertion.

The schema test already shells out to python3 with a hand-written popen loop. I'd rather use the shared `run_command` helper and take its `.out` than copy that loop. I parse the output with the throwing `Json::parse`, so a broken or missing script fails loudly; a discarded value would compare as merely unequal. A test should assert that the manifest hash equals the oracle's "mail" entry.